After a comment edit, the timeline's data span always grows to include the playhead, even when the playhead was outside the span before the edit. Only a playhead the previous span contained should stay covered. An out-of-range playhead should not drag the span outward.

Today refresh_timeline_comments reloads the comments through reload_comments. Then, whenever t is finite, it stretches data_span.lo and data_span.hi to take in t. That extension exists so that deleting the comment at an edge, which shrinks the span, doesn't strand a playhead that was sitting in the old range. But the check looks only at std::isfinite(t), so a playhead far beyond the data also widens the span on every edit. I'll copy the span before the reload and extend only when old.lo <= t <= old.hi.

Comparisons with a NaN are false. So an old bound that is not a number holds nothing, and a NaN t is still skipped. A test should set data_span directly, call the function with various playheads, and compare against the freshly reloaded span. It should cover a playhead inside both spans, one held past the new end, one held before the new start, one outside the old span, a NaN playhead, and a NaN old bound. That last case leaves the reloaded span as it is.